The exporter should judge a source by its bytes, not by its file identity. Today a change that leaves a file's bytes as they were (touched, rights changed, hard-linked, an extended attribute set, an identical copy renamed over it) can probably still count as a change during an export. It may be reported as a missing or replaced source, or stop evened-out sound from being mixed again under the true-peak ceiling. The reverse case is wrong too: a quieter take put at the same path, even with its time kept, would still get the loudness gain measured on the old file. Harmless changes should cost nothing, and a level should apply only to the bytes it was measured on.

The exporter already notices a source that goes missing or is replaced after the export began, and names it with the time it went. For evened-out sound, it keeps the first encoding when the sources cannot be read again for the pass under the ceiling. All of that probably rests on a file's identity: path, time and whatever else the stat reports. Identity moves for many reasons that leave the content untouched, so a plain touch can look like a lost source. Identity can also stay put while the content changes, when someone writes other bytes and restores the time. The editor side is moving to a record of the bytes for media items and derived files, and the exporter has to follow.

The loudness gains are the sharpest case. The request carries `loudnessGains`, but nothing says which bytes they were measured on. I want the request to also carry the measurements the levels were set from, as `levelledOn`, filled from `levels.basis` the way the editor hands it over. At export time the exporter can then compare each measurement with the file as it is now. If the bytes differ, it measures that file again and levels what it holds, and logs that it "measured again". If only the identity moved, it measures nothing. I prefer this to trusting the gain blindly, which would leave a quieter take about 34 dB under the target. I also prefer it to re-measuring every file on every export, which wastes time and changes output for no reason.

The existing test for a source gone once the export began needs one adjustment. Its "replaced" movie case copies the bars movie over the second source. Once bytes decide, that copy may well be byte-identical to what was there and would rightly count as no loss. So the replacement should be a freshly written take with other bytes, a `MovieSpec` of 75 frames. The image case can stay as it is.

For harmless changes I reuse a shared list from the test support code, `harmlessChanges()`, which also serves the media library and even-out tests. Some file systems cannot make a hard link or set an attribute. When a change reports that it did not happen, the test logs that and skips it rather than failing. I run each change both with the source's clip whole and split in two, since a split means the same file is opened twice, once at an offset.

The tests need to pin these things down. After a harmless change during the export there is nothing damaged and no warning. All 90 pictures exist, and the pictures from 31 on are lit, checked every sixth. The sound has peaks above 0.1 throughout from 1.05 s up to 2.9 s. In the evened-out case, a harmless change made at `pictureWritten` still gives at least one sound pass, no `soundOverCeiling` and no warning, and an ffmpeg true-peak reading of at most −1 dB.

For re-measuring, I use three cases. The first renames a quieter take over the drums. The second replaces the drums keeping their time, via `replaceKeepingTime`. The third only touches them. The two replacements must come out within 1 LU of −14 and log "measured again". The touched file must land within 0.2 LU of an unchanged export, which sits a little under the target because the clipped drums' peaks hold it down, and must not log "measured again". None of the three should warn.